The transfer code reaches the cache through a one-off setter that takes a single function pointer, unlike the other cache hooks, which use extension points. The cache should plug its waiter count in the same way as the other hooks, and tests should register their own answer and remove it cleanly afterwards.

Today the transfer unit keeps an atomic function pointer that the cache installs with transfer_set_cache_waiters. transfer_destination_event loads that pointer. When the flow goes to the client, the connection is caching, the pointer is set, and it reports two or more waiters, the download carries on without its client. The cache already registers cached_body_send, cached_body_read and cache_object_release with add, so this setter is the odd one out. I will replace it with an ExtensionPoint, cache_object_waiters, declared extern in the transfer header. The condition becomes cache_object_waiters.ask(0, c->cache) >= 2. A default of 0 keeps today's rule that nothing registered means no one waits. cache_install then calls add instead of the setter, and the header comment that says the hook is set at start-up needs rewording.

In the test, the captureless lambda over a static local no longer fits, because remove needs the same function that was added. So I use a named test_waiters that reads a file-level count, add it in each case, and remove it in TearDown. The test still has to show that two waiters keep the download going and one does not. I still need to check whether adding the same function twice across loop iterations is harmless in ExtensionPoint.